The GUI test program lacks coverage of the checksum list model behind the main window's table. Nothing confirms that it keeps Qt's model contract, puts header rows and file rows where the window expects them, or signals exactly the cells that change. Nothing fixes the platform and locale either, so whether size texts follow the system's separators is never checked. I want a model test that runs under Qt's own model checker. The GUI tests should also get one shared start-up that runs offscreen by default in a German locale.

This test file now checks the dialog seam's helpers, the status bar's panel layout and the drop target. It does not check the list model that feeds the window's table. That model turns the item list into rows: a header row for each list file, then a row for each file under it. It also lets the run update one row's picture or size text. If it breaks Qt's rules, for example by answering for an index past the end or by emitting dataChanged with a bad range, the table view misbehaves, and no current test would catch it.

I will build a small ItemList by hand: two files from the same list file, the first with a size of 2048 and the second with -1. I will give the model five empty icons and attach a QAbstractItemModelTester in Fatal mode before calling SetRows(BuildRows(Items, dfAll, 0)). That way every reset and every change the test makes is checked against the contract. I prefer this to asserting rowCount and a few cells alone, because the tester covers parent/child consistency and the signals I would otherwise forget.

Then I will pin the rows themselves. The headers read "Filename" and "Size". Row 1 shows "one.bin" with an indent of 1 under the header row. Row 2's size column reads "Not Found", since its size is -1. SizeRole gives qint64(2048) on row 1 and an invalid QVariant on header row 0. The size column is right-aligned. I will collect all but the alignment into one QVariantList comparison so that a failure prints all of them together.

The updates need their edges covered. Setting isGood on row 1 must emit dataChanged for cell (1,0), but setting the same image again must emit nothing. SetSizeText on row 1 emits for (1,1). The same call on header row 0 is ignored, because a header has no size. SetRowImage on row 99 is beyond the rows and must do nothing. The recorded changes should therefore be exactly {1,0} and {1,1}. Last, I will rebuild the rows with dfGood. Neither file is Good in the item list, so only the header row should stay and rowCount should be 1. I read BuildRows as keeping a list's header even when no file under it passes the filter.

This file will also own main(). The GUI tests need one QApplication. Here main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still run the tests on a real display. It also sets LC_ALL to de_DE.UTF-8 before creating the application. With a German locale, the separators in the window's size texts show whether they follow the system locale or are hard-coded. The test command has to make that locale available, which I still need to check.

The status bar and drop target tests leave this file. The window's tests are the likely better place for them, since GuiTestSupport gains a Get helper to find a control by name inside a window, and SendDrop stays there for them. I still need to confirm they actually land there so that coverage is not lost. The includes change to match this file's new content: QAbstractItemModelTester, QApplication and the model's header replace QImage, QPainter, QWidget and the status bar and drop target headers.